The AVX2 literal-bits fast path is checked only against `literal_bits64_portable`, not against the per-position rule the values parser actually uses. If the two scalar routines drift apart, the fast path could pass its test and still disagree with parsing. The test should compare the vector result against that parser rule.

Right now the FastPaths test builds a 64-byte block from random words, sometimes corrupts one byte, and compares `literal_bits_avx2` with `literal_bits64_portable`. That only proves the two bitmask routines agree with each other. The values path decides literals one offset at a time with `whole_literal`, and nothing here ties either mask to that. I could keep the portable routine as the reference and add a second comparison, but then the test is still anchored to a function that could drift. So I'll build the expected masks directly. For each offset `at` from 0 to 63, I call `whole_literal(block + at, block + 64)`. A nonzero length sets bit `at` in `whole`, and a length of exactly 5 sets bit `at` in `five`.

Capping the end at `block + 64` matters. A literal cut off at the block edge must be scored the same way the values path would score it there. The existing assertion messages and their hexless dump of the block can stay as they are. `literal_bits64_portable` may have no callers left in this test, so its other uses probably need a look.